When a bulk purchase is accepted, the program writes its whole in-memory list back to bulk.dat. If another program saved bulk.dat after this one loaded it, those changes are silently lost. Purchases the other program added disappear, and ones it removed come back. The purchase counter can also disagree with the file. The fix should keep the other program's changes and place the new purchase among them by its date. The user should be told once what happened, for example "bulk.dat was changed by another program; its 1 new purchase is kept and yours is added".

Today BAcceptClick inserts the three purchase lines into `placed` at the back-dated position. It then calls TextFile::WriteWhole on the bulk file path with the joined lines and stores `placed` as state.BulkList. Nothing checks whether the file on disk is still what GetBulkData or listOfCurrentFolder read. Any purchase another program saved in between is overwritten, and any it removed is put back. The cause is that the panel keeps no record of the disk state it based its list on.

The fuel log already handles this with the merge helpers. Records merges base, mine and theirs with a placing function, and FuelLog and Result::Message build on it. I want the bulk list to go through the same machinery instead of growing its own comparison. I'll record a file stamp whenever the list is read. It is the stamp from the read result, or the no-file stamp when the file is absent. At save time a general save-with-merge routine can then do the rest. If the stamp still matches, it writes mine as before. If not, it rereads the file, merges with Records using BulkList::PlaceBackDated on the purchase date as the place callback, and writes the result. A few attempts cover a file that changes again between the reread and the write. The routine returns the lines now on disk, the new stamp, whether anything was merged, and the counts.

The message has to talk about purchases, not fill-ups. So I'll lift Result::Message into a free Told that takes the singular and plural nouns. Result::Message becomes a thin wrapper passing "fill-up"/"fill-ups". The singular "is kept"/"stays removed" versus plural "are kept"/"stay removed" wording moves into Told. The refused-record suffix should use the noun too. After a successful save the panel must use the merged lines for state.BulkList and keep the new stamp, so that a second accept compares against the right baseline.

There are some edge cases. If the stamp is unknown because the file never existed, the routine writes directly. A reread failure surfaces the system error and leaves the list untouched. When the other program's file equals the base, nothing counts as merged and no message appears. The purchase-count and last-date displays should follow the merged list. The test pins that with BNumItems equal to the number of dates.

In the placement test I'll add a "meanwhile" column, which is bulk.dat as another program rewrote it after the load, and a "told" column holding the expected message. The existing rows keep an empty file change and expect no ShowMessage. One new row adds a 01/06/2012 purchase elsewhere, and the 15/04 purchase must land between existing dates with the added one kept. Another row drops the first purchase, which must stay gone while 20/06 is appended. Each row checks the resulting dates, BLastDate, the count, the file contents and exactly the expected message.